A program that uses the scan library can only get strips one at a time through the taker, or have a run write an image file to OUTPUT. It cannot ask a run to hand back the finished image and the per-strip records that --timeline writes. That holds with or without an output file, and for inputs of unknown length, where the image grows.

A caller should be able to get each slit's image and records in memory, beside or instead of the file. The records must match what the timeline file holds, including arrival clocks and notes for streamed input.

Today TimelineFile builds the strip records itself. Its constructor takes the planned records, and when that list is empty it sets arriving_, meaning the length is unknown and strips are recorded as they come. In take(), for an arriving strip with a stamp, it appends a StripRecord with strip, position (k times strip_lines), frame and seconds. It sets the clock from now_clock() at that moment, and copies any note onto records_[k] when k is in range. In finish() it cuts the list down to the number of strips actually taken, since a signal can end the run early. It then writes JSON or CSV.

I now need a second consumer of exactly those records: an in-memory image that the library's make() returns, alongside its records. If I copy the logic into another sink, the two will drift apart. There is also a worse problem. Each sink calling now_clock() on its own gives the timeline file and the kept records slightly different clocks for the same strip. So I'm moving the record keeping into a small StripRecords class that holds strip_lines, the planned list and the arriving flag. Its take(const Laid&) and finish(strips) do what TimelineFile did inline. The clock comes from a new optional Laid::arrived, taken once where the strip is laid, so every sink, the taker included, sees the same moment. Keeping one TimelineFile and pointing a kept image at its records would tie the in-memory result to a timeline file existing at all. A shared helper owned by each sink is simpler.

TimelineFile keeps a StripRecords instead of a vector and a flag, and its take() and finish() delegate to it. finish() now writes the reference that StripRecords::finish returns. KeptImage is the new sink. For a known size, begin() checks the size against available memory and allocates the whole image, and take() places each strip with strips::place_strip at k. For a growing image, begin() gets one strip's size, allocates the strip buffer, and creates a GrowingImage whose across extent is the strip's height when the cut is vertical and its width otherwise. Each strip is added to it. finish() builds the whole image through GrowingImage::image(), which I'm splitting out of write() so both share one assembly path, then drops the growing buffer. take_made() moves the image and finished records into a Made, with the request left for the caller to fill in.

Edge cases. A planned list that is longer than the strips taken must still be cut down. A note whose k is past the records is ignored, as before. A stamp-less strip on an arriving input adds no record. The clock is an optional, so an input of known length keeps its planned clocks. Errors name setting_.output, which the run sets to "the image" when OUTPUT is empty.

Elsewhere, Run has to fill in Laid::arrived once per strip. It has to add the kept sink when keeping is asked for, count growing strips through kept_ when there is no GrowingSink, and skip the OUTPUT checks when OUTPUT is empty while still checking a named timeline. now_clock() may then have no callers left here, which is worth a look.

Tests should pin down three things. A timeline written beside a kept image holds records identical to make()'s records, clocks included for a stream. An early stop leaves both truncated to the same count. A growing kept image equals, pixel for pixel, the PNG the growing sink writes.